The simulator gives no real way to debug a program. Run mode goes at full speed and cannot be stopped at a chosen instruction. An instruction that has run cannot be undone, and there is no way to watch execution at a readable pace. Users want several things. They want to set and clear breakpoints by clicking a disassembly line, by key at the current PC, or by typing an address or a source label. Run mode should stop when it reaches a breakpoint. They want to step back one instruction, and to pick the speed of run mode.

Today the main loop in passe() reads one widget from the queue. It runs execute_un_pas() whenever B_STEP is clicked or play is set, so run mode steps on every pass with nothing to slow it or stop it except B_STOP. The machine already keeps a step counter. On the other side, machine now has an undo history, histo, with note_historique() and retour_arriere(), and the window gains B_RETOUR, VITESSE and hidden key widgets. The simulator class needs members and handlers that tie these together.

I keep the breakpoint logic out of passe() itself. The class gets one small method per reaction: point_sur_pc, demande_point, efface_points and clic_desassemblage. Two helpers also change existing paths. pas_a_faire replaces the bare "step or play" test, and attend_cadence lets run mode below full speed wait for its step, or for an event, instead of stepping on every pass. The speed itself lives in a cadence member. To map a click on a disassembly line to an address, I store adresses_desa[12], one per line, when rafraichit_desassemble draws. The display then never has to be decoded again. The count matches NBLIGN. The address dialog is asynchronous, so point_a_adresse takes the answer, or null when cancelled. lit_adresse_point is a free function that reads decimal, "$" or "0x" hex, or a label, and returns whether it succeeded, with a French error message in erreur. Keeping it free of the GUI lets tests call it directly.

There are some edge cases. Stepping back has to stop run mode first. arret_sur_point runs after each step, so a breakpoint on the starting PC does not block the first step. Tests should cover lit_adresse_point's three forms and its errors, a stop on a breakpoint, and undo restoring registers and memory. The window's child count also changes, and the port test must follow it.